The key-probe helper that stands in for the general row selection on a primary key returns only the rows it keeps. A caller that probes many values cannot tell which value each row came from, or which values found nothing. The join code needs exactly that: it wants to pair each distinct join text with the row that text's probe found. I want the probe to report one result per value, in value order, empty where that value adds no row. The rows it does report must still match what the general selection path returns, in the same order.

Right now `keyEqualityMatches` pushes a row only when a value's probe finds a live row that an earlier value has not already listed. Its output is a compacted list, and the differential test compares that list's positions to `getRequestedRows` over the OR'd "=" blocks, then to `ReferenceSelection`. I am changing the result to one slot per value, null when the value matches no live key or when an earlier block already kept its row. `getRequestedRows` then has to erase the nulls on its key-lookup path so its callers still get only rows. With that shape, a whole-list comparison in the test no longer holds. It also would not check the thing that matters now, which is that each slot is tied to the right value.

So the test builds the expectation from the general path one block at a time. For each prefix length `count`, it runs `getRequestedRows` on the first `count` "=" blocks. It asserts that the new list keeps the previous list as a prefix and grows by at most one row. It records that new row's position, or -1 if there is none. Because the general path lists rows in the order they are first kept, this per-block addition is exactly what each probe slot should hold.

The probe result is then mapped to positions, with -1 for null, and must equal that record. The test draws repeated values and values that match no key, and both cases must land as -1 in the right place. The full list is still compared with `ReferenceSelection` over the plain "=" conditions. For a single value, the prefix run carries the extra "==" condition. Separately, `getRequestedRows` on the lone "=" condition must give the same list, so the key-lookup path is checked to drop its nulls.